The 新建 button in the main window's right panel does nothing today; it is greyed out. The File menu's new, open, save and save-as items are also disabled. Because of this, a user cannot enter a storm-intensity formula and design values, and cannot load a storm from a file or save one to a file. The app only ever shows a built-in default storm. The new-storm button and these four menu items should become working commands, so a user can define a storm, open one and save it.

Right now buildRightPanel creates the newStorm, report and workbook buttons and disables all three. A comment there says their commands come later. startUp assigns storm_ = DefaultStorm() before refreshing the hyetograph. In buildMainMenu, addCommand creates Menu_New1, Menu_Open1, Menu_Save1 and Menu_SaveAs1 as disabled placeholders with nothing connected. The storm dialog and the file commands were never built, which is why none of these controls can be used.

I plan to create the new-storm dialog once, in startUp, and keep a pointer to it in the window. Its constructor writes the default storm into storm_, so the explicit DefaultStorm() assignment can go. The default then has one source, and the dialog's fields start out matching the current storm. The newStorm button connects straight to ButtonNewRainModelClick. Report and workbook stay in the disabled loop and the comment gets updated. I considered enabling and connecting each menu action inline, but four actions found by object name call for a small helper. connectCommand will find the QAction child by name, enable it, and connect triggered to a member handler. Menu_New1 reuses the button's handler. If a name is misspelled, findChild returns null and the call crashes. That is acceptable for fixed internal names, and it fails loudly.

I also need to add the header declarations, a forward declaration of the dialog class, and the handlers including SaveRainModel. A test should check that the four file actions are now enabled while Menu_Options and the later items stay disabled. The existing menu test's enabled and disabled lists need updating to match. The window test setup probably moves into a shared fixture so dialog tests can reuse it.